Each deck's statements are found by a number that has to match the deck's place in the theme catalogue, and that order is kept in two files. If the decks are reordered or one is added in only one place, a deck silently gets the wrong statements or none at all. The catalogue should be the only place that sets deck order.

Right now `Statements::deck(int)` switches over 0 to 7 and returns the matching constant array. Any other index gets an empty span. The catalogue in Theme.cpp probably calls it with each theme's position, so the order lives both in that switch and in the catalogue. A mismatch is not an error, just wrong content. An enum or an assert would still leave two lists that must agree. Instead I give each deck its own name: an `extern const std::span<const QStringView>` in the `Statements` namespace. Each one points at its anonymous-namespace `constexpr` array, so nothing is copied. Theme.cpp then pairs the names with themes in its own order. Those names shadow the arrays, so the definitions have to use `::` to reach them. A span over a static array is probably constant-initialized, so start-up order should not matter. The catalogue also seems to be built lazily.

Theme.cpp needs updating to use the names. I also want the concurrent-first-read test to really race the first build. In the normal test process the catalogue already exists, so it becomes a child-process mode. That mode first checks `catalogueBuilt()` is false, releases eight threads together through a latch, and then requires that they all got a single list of eight themes. The onboarding titles are theme names, so they move to the "Theme" translation context and share the themes' translations.